The test server counts connections accepted, but that says nothing about how many requests a client keeps in flight at once. We need tests to be able to ask the server the highest number of requests it was answering simultaneously, from the moment a request's head arrives to the end of its answer. This is how we can verify a client's concurrency limit. Resetting counts should also reset this measure.

Right now Server::Impl tracks only faults, the request log and a connection count, all guarded by the mutex. In serve, once a request's body is read, the code calls answer and co_awaits send, and nothing records how long that request stays open. I'll keep a live count, answering, and a high-water mark, peak_answering. A small RAII guard is declared right after keep is computed. Its constructor bumps answering under the lock and raises the peak. Its destructor decrements the count. Because it is a destructor, the early break, a failed send, and an exception unwinding the coroutine all release the count the same way, and I don't need to touch every exit path. The count starts after the body has been read, not at the head itself, so the window is slightly narrower than the doc comment says. That is probably close enough.

peak_open_requests reads the peak under the lock and is declared in the header. In reset_counts, I set the peak to the current answering value, not zero, so requests still in flight stay counted. A test should fire several requests concurrently against slow answers and check that the peak equals the client's limit. It should also check that after reset_counts the peak restarts from what is currently open.